The startup alert in Zelk-i Control puts its message into the message box as-is. Long or oddly shaped text can show badly there. Startup messages should be laid out to fit the box, the same way the app's other message boxes should.

Right now `defaultStartupActions` sets `result.alert` to a lambda that passes the raw message straight to `juce::AlertWindow::showMessageBox` with `NoIcon` and the title "Zelk-i Control". Nothing changes the text, so the box shows it exactly as the caller wrote it. The warning dialogs in the properties code and the panel dialogs have the same habit, so I want one shared helper. That beats trimming text separately in each caller.

I will include "MessageBoxText.h" and wrap the message in `mixer::fitMessageBoxText`. I pass it the same icon type the box uses, since an icon probably takes up space and changes how much text fits. The title and the `quit` action stay as they are. The same wrapping goes into `EapProperties::testWriteAccess`, `runMessageBox` and the `confirm` box. A test of the helper should cover long unbroken text, short text that must come back unchanged, and the difference with and without an icon. The startup path itself probably just needs a check that the alert gets fitted text.